The beeper links Qt Multimedia straight into the program. A machine without Qt Multimedia or its backends cannot start the program at all, even though the beep already falls back to the system beep when there is no sound device. The program should run without Qt Multimedia. When the sound cannot be had, the beep should quietly use the system beep. A beep played through the device should not be sounded a second time if the device fails later.

Today prepare() asks QMediaDevices for audio outputs. It writes threeBeepsWav() to a QTemporaryFile and points a QSoundEffect at it. A statusChanged lambda sets m_soundFailed on Error and plays the system beep if m_playPending. All of this makes Qt Multimedia a hard link-time dependency of the beeper. The fix is to put the QSoundEffect code behind a small SoundOutput interface in the header and build it as a separate module. Beeper loads that module at runtime with QLibrary, resolves the factory by kSoundOutputFactory, and passes kSoundOutputVersion, the WAV bytes and a status callback. Merely checking for output devices at runtime would not help, because the link dependency stays either way. The device check and the temp file probably move into the module, and that still needs a look. Search paths are next to the executable first, then the build location, with duplicates removed. setSoundModules overrides them so tests can point at a module that is missing or broken. A module that loads but has no factory is unloaded and skipped. One that answers is never unloaded, because its objects and threads live on.

There is also a bug in the old lambda: m_playPending was never cleared on Ready. A later Error would then play the system beep again for a beep already heard. soundStatusChanged clears the pending flag on any status other than Loading. The build must define TAVEN_SOUND_MODULE_NAME and TAVEN_SOUND_MODULE. Tests should cover these cases: no module loads, which gives the system beep; a failure while loading with a beep pending, which gives one system beep; and Ready followed by a failure, which gives no extra beep.